Clicking the version text opens info.txt, but this only works when the file sits next to the executable, as it does in the build folder. In an installed layout the program is in usr/bin while info.txt is installed under usr/share/mavik, so nothing useful opens. The click should find the installed copy, while a copy beside the program should still take priority.

Today the handler behind a click on VersionStaticText probably builds the info.txt path only from ExeDir and passes it to the platform's open command. That holds for a build tree. In an installed tree ExeDir ends in usr/bin/ and the file lives at usr/share/mavik/info.txt. I want to keep the beside-the-program path first, so that running from a build folder behaves as it does now. Only when that file is missing should the lookup fall back to the share location, worked out relative to ExeDir as ../share/mavik/info.txt. Resolving it from ExeDir rather than from a fixed absolute prefix keeps relocatable installs and the test's temporary tree working. I still need to check what the handler does when neither file exists, and keep that behaviour as it is.

The test sets ExeDir to a usr/bin/ folder inside the test tree and writes only the installed file. It clicks once, then writes a copy beside the program and clicks again. It should pin down that exactly two commands go out: the first carries the installed path as its sole argument, the second the beside path. The second check proves the local copy wins even when an installed one exists.